The schematic file reader tests assert on nearly every field the reader fills in. Many of these checks restate behaviour that a neighbouring assertion already pins down, such as a second coordinate of the same contact or a title offset that follows the same placement arithmetic as the bounding box. This makes the tests long and harder to read, and means that one reader change breaks several assertions for the same reason. I want these tests trimmed to the assertions that each show something distinct. The other test suites are being trimmed the same way.

ReadsEveryLineKind loads a schematic and then checks the symbol's Name, BBox, Title, TitleY, Model, Rec, RecColour, Vis, properties, pins, InnerLineCount and Verilog line. It also checks both X and Y of the second contact, the wire count, the first label's Text and the first AsmLines entry. SymbolFilePlacedAtTheCursor loads a .SYM at a cursor position and checks the shifted BBox, TitleX, Rec, RecColour, Vis, Prop(1), Pin(2).X, pin names and kind. Many of these repeat each other.

My rule is to keep one assertion per behaviour. In the cursor test, the snapped offset is already fixed by BBox and Rec, and the comment beside BBox spells out dx and dy. TitleX and Pin(2).X go through the same translation, so dropping them loses no distinct check. Contacts[2].Y still shows that the contact line is read, so X can go. Title, TitleY and Model are plain fields next to Name and BBox, so I can drop them too. Vis still appears in the cursor test. InnerLineCount is dropped because VerilogLine(1) still shows the inner line was stored.

The risky removals are the label Text and the AsmLines entry, because the test is named for reading every line kind. Before I drop them I need to check whether another test still covers labels and assembler lines. If nothing does, the test name overstates what it covers. I could instead split the big test into smaller per-kind tests, but that adds fixtures and repetition, which works against the aim of leaner tests. Trimming in place is simpler.

The assertions I keep are the ones about tricky behaviour. One shows that a trailing space creates no extra property word. One shows that a delay factor between 0 and 1 reads as 1. One shows that only one separator space is dropped from the Verilog line. Others show that nothing after FFIG is read, and that the Modified and Extracted flags and the status message are right. Those stay, along with their explanatory messages. The catalogue and parsing suites get the same treatment, keeping one representative case per rule.